When A2O3 is disfavoured (mu_A2O3_const of 3.55 and above), the oxidation run's half-step watch stays silent, yet the run can be well off a smaller step's answer. Its nucleus dissolves inside the first window, which the watch never judges. After that, xi and phi barely move, but cA_total can sit several percent off a step five times smaller at t = 60. I want the run to warn when this start-up dissolution leaves the alloy's contents off, and to advise a dt, without false alarms on runs that hold.

Today the oxidation solver probes a step every kProbeEvery steps against two halves on a copy and widens the gap over xi and phi only. HalfStepWatch::close skips any window below 1.0, because the first window holds the relaxation of a painted start. That is right for xi and phi. But an A2O3 nucleus that dissolves early hands its A back to the alloy at a rate that depends on h, and from t = 5 on the xi/phi sum stays tiny while cA_total keeps the error. Watching cA_total and cO_total in later windows would not help: there the sums are about 0.001–0.0024 whether a run drifts 2.7 % or holds within 0.25 %, so a step-against-halves gap measures each step's error, not whether it lasts. The first window does separate the cases. The bad runs sum to 0.48–0.50, and the variants that hold mostly sum to 0.013 and at most 0.25. So I add a second watch over the totals that judges only the first window, firing at 0.35 and holding at 0.24.

To do this, HalfStepScale gets first_window and last_window, with defaults that keep the existing watch judging from window 1 on. close checks both bounds. A judges(time) call lets step() skip computing the totals gap outside the window. The solver state needs a second watch, halves_totals, and both watches feed the same warning log. totals_watch() builds the totals scale with the same probe interval and window as the xi/phi watch, and a message about an oxide dissolving at the start.

The core test should pin down that judges is true just below 2.0 and false at 2.0, that the first window can fire, and that a worse later window is neither told nor reported at finish. The solver test should check the status file's half_steps_differ tag for told and quiet cases.